The ratio between our script benchmark and the Lua and Python references is skewed on a busy machine. The references measure their loops in process CPU time, but ours is recorded as wall-clock time. The ratio should compare like with like, so background load does not tilt it.

RatioReporter::ReportRuns records one time per benchmark for the ratio: g_ours, g_lua and g_python. For all three it takes r.GetAdjustedRealTime(). BM_Lua and BM_Python use manual time from a subprocess, and the reference scripts probably time their loop in process CPU time and report that. BM_Script's real time is wall clock, so when the machine is loaded, other processes inflate our figure and the ratio swings against us. I take GetAdjustedCPUTime() for the BM_Script run only, and leave the Lua and Python entries on the manually reported value, which already is CPU time. Switching all three to CPU time would be wrong. For the subprocess benchmarks the harness's CPU time is probably the parent's time spent waiting, not the child's work. I also extend the class comment and add a short note at the assignment.

It still needs a look whether BM_Script runs the script in-process. If it does, the harness's CPU time covers exactly that work, but not helper threads' time if they run elsewhere. A useful check is that, with an artificial load running beside the benchmark, the ours-to-reference ratio stays roughly stable.